Loading large XML property lists costs much more time and memory than it should. The whole parsed document stays in memory next to the value tree being built, the input is copied before parsing even when the caller's buffer could be used directly, and every date value costs a system call for the local-zone conversion. Long reports with many dated entries feel this most. I want XML loading to be faster and to use less memory at its peak, while every value and every error message stays exactly as it is now, including date results in any local time zone.

Today readXmlDocument parses a copy of the input with load_buffer and parse_default. textOf takes the value of an element's first child, so each scalar costs a pcdata node as well as its element. The whole DOM lives until the top-level value is returned, so at the end a big array exists twice, once as nodes and once as boost::any values. Each date goes through Date::setIsoText, and that calls mktime once per value. Those three things are where the time and peak memory go.

For node count I'll parse with parse_embed_pcdata, so the first character data sits in the element's own value. textOf then reads node.value() and falls back to first_child().value() only when that is empty. The fallback keeps a leading CDATA section working, because CDATA is still a child node. An element with no content still gives an empty string either way. Embedding has a cost: stray text at the start of a dict, array or the plist element no longer shows up as a nameless child. Right now that child fails the "key" comparison in a dictionary, and in an array or at the top level it reaches readXmlNode with an empty name and probably ends in the unknown-node-type error. So I'll add a check for leading text that throws the same messages: the missing-key message for dictionaries and "Plist: XML unknown node type " for arrays and the plist root. With that, the refusal stays the same.

For peak memory I'll remove each array member from the document once it is read. pugixml hands a page back when all its nodes are gone, so the DOM shrinks while the values grow. That means readXmlNode and readXmlArray take the node by value and not as a const reference, and the loop has to fetch next_sibling before remove_child. I'll leave dictionaries alone. They are keyed and usually smaller, and their loop only needs a small rewrite so the value node gets its own variable instead of reusing child. Removing nodes does not change the order in which values come out, so results should be the same.

Copying the input is avoidable when the caller owns a buffer it doesn't need afterwards. I'll add readXmlDocumentInPlace using load_buffer_inplace, declared in the internal header with a note that the buffer is changed. Both entry points then go through one helper that checks the parse result and reads the root. The loadOwnedBuffer declaration in the header still needs its implementation and callers looked at elsewhere. The in-place parse also means any string kept in a value must be copied out of the buffer. The key is built as std::string already, and the other scalar paths probably copy too, but I should confirm that.

For dates, setIsoTextQuickly has to give exactly what setIsoText gives, errors included, without mktime in the usual case. It depends on zone data loaded by refreshZone, so the shared helper calls refreshZone once per document. A change to TZ between loads is then picked up, and the cost is one call per document.

The test that matters most compares quick and slow date parsing across many zones. It should cover Lord_Howe's half-hour shift, Kathmandu and St_Johns offsets, Apia's skipped day, Casablanca and Moscow's changed standard time, and dates before 1970 and far in the future. It also needs malformed texts: day 30 of February, hour 24, month 13, a date with no time part, an empty string, and padded or single-digit fields. Next to that I want tests for leading text inside dict, array and plist, checking the exact messages, and for CDATA-first values still being read.